The editor mishandles text files that are not UTF-8. It decodes them with the dictionary's encoding, gives no sign of what it did, and on saving writes the memo's bytes back unchecked. A file could come back in a different encoding, or lose characters that the encoding cannot hold. The status bar should show the file's encoding. A non-UTF-8 file should open as Windows-1252, with a warning. Saving should keep the file's encoding, or ask before switching to UTF-8. A dictionary refused for a wrong password should offer a retry. The word count should update after "Add to dictionary".

Today OpenText reads the bytes, notes in FCrlf whether they contain "\r\n", and decodes them with DecodeMemoText using FMemo->Encoding(), which is the dictionary's encoding. SaveText takes FMemo->Text(), adds a '\r' before each '\n' when FCrlf is set, and writes the result. Nothing records how the file was actually read. Bytes that are not valid in that encoding are decoded without any notice. On save, nothing checks whether the edited text still fits the encoding. The status bar shows only the dictionary and its word count, so the user never sees which encoding a save will use.

I want one description of the file that covers both directions, read and write. The dialogs layer now has a text-file reader and writer. DecodeTextFile returns a TextFileContent carrying the text, the encoding, and a FellBack flag. EncodeTextFile returns an empty optional when a character has no place in the target encoding. I keep that content in FFile in place of FCrlf. Line endings probably travel inside it too, but I still need to confirm that in the helper. I clear FFile.Text once the editor holds the text, so the whole file is not kept twice in memory. Patching DecodeMemoText and the CRLF loop in place would keep the encoding decision scattered. It would also leave no way to report "cannot encode".

On save I encode a copy of FFile. If that fails, I ask whether to save as UTF-8 instead, with Cancel as the default. I change FFile.Encoding only after the write succeeds, so a failed or refused write leaves the recorded encoding as it was. The file name and encoding then go into a short status message lasting 4000 ms. SetEncoding now also sets FFile.Encoding, because changing the dictionary's encoding means the text and its file follow it. A permanent FEncodingStatus label is refreshed from UpdateStatus, which now runs after open, after save and after an encoding change. StatusText joins the two labels so a test can read them. SaveText moves to the public section, and FileEncoding is exposed, for the same reason.

OpenDictionary currently gives up quietly when SpellFileName() differs after the open, relying on the services having explained why. For a wrong password that is unfriendly, because the user has to start the whole open again. I wrap the attempt in OpenWatch, which gathers the library's messages and whether a password was given. I loop only when the open ran, a password was given, and we are not in FBatch mode. In that case I offer Retry or Cancel, with Retry as the default, and show what the library said. A cancelled password, any other refusal, or a Guarded failure ends the loop, with a warning only when the gathered text is not empty. Batch mode must never block on a dialog.

The word count is stale after "Add to dictionary" from the context menu, because nothing calls UpdateStatus then. SpellTextEdit gets a WordAdded signal. I connect it to the add action after the personal-list connection, so it fires after the checker has added the word. It is connected whenever the action exists, even without FOnAddWord. EditorWindow then wires WordAdded to UpdateStatus.

Tests should pin down several things. A file with invalid UTF-8 opens as Windows-1252, with the warning, and saves back byte for byte, CRLF included. A UTF-8 file round-trips unchanged. Adding a character that the encoding lacks brings up the question, and declining leaves both the file and FileEncoding untouched. StatusText names the encoding and the updated word count after an add. In batch mode, a wrong password returns false without any modal dialog.